Children started through Spawn are not recorded anywhere as live process groups. There is also no supported way to start a helper child, such as a watcher, that no Process owns and whose group must never be killed. Spawned groups should be tracked while they may still be killed. That tracking should end before their id can be reused. Untracked helper children should be possible.

Today Spawn does everything itself: it forks the child, wires up its pipes, and returns a Process that owns the pid and kills and reaps it on destruction. Nothing notes that the child's own group or session, whose id equals its pid, exists. So code that has to kill outstanding groups has nothing to go on. The watcher in child_groups.cpp is itself a spawned child. Routing it through Spawn would make it track its own group, and its Process would kill and reap it.

I'll move the body into SpawnProcess. Spawn then calls SpawnProcess and calls TrackChildGroup with the pid on success. UntrackChildGroup goes in ReapLocked before waitpid, while the unreaped child still holds the id, so a reused id is never killed. For the watcher, proc_internal::SpawnUntracked takes pid_ and, optionally, stdin_fd_ out of the Process. The destructor then neither kills nor reaps, and it closes the other descriptors. Both new functions need friend access in the header. Tests should pin down three things: a tracked group is gone after Wait, SpawnUntracked leaves the child running, and the returned stdin fd stays open.